The CSV and HTML reports each keep their own way of reserving space in a directory's row for its size total and filling it in once the directory's contents are done. The two copies have to agree on widths, on what an unentered directory shows, and on what happens when a size beneath could not be read. The plain text report is now getting directory sizes too, which would make a third copy. I want one shared behaviour that all formats use, with the CSV report's output unchanged byte for byte.

Today CsvFormat keeps a vector, totalsAt_, holding one entry per open directory: the byte position of its size field in the output, or NO_ROW when there is none. In begin and for path-list or unsized directories it pushes NO_ROW. For an entered directory with directorySizes on, it records output.position() plus the row's current length and writes TOTAL_WIDTH (20) spaces. An unentered directory gets appendTotal(0) at once. endDirectory pops, skips NO_ROW and incomplete totals, and patches the right-aligned digits in place. HtmlFormat does the same with its own stack and a 14-place column plus two spaces, and it marks an incomplete total as a lower bound.

I will lift this into a shared DeferredSizes class in the report-format source, with a style for a CSV field or a size column. It has enterWithout for levels that carry no total, append(output, entered, line) for a directory that has a size slot, and leave(output, total, complete) for the end of a directory. Each format then holds one instance. I could have left the CSV copy alone and shared only between HTML and the new text tree, because both use the column style. But the push, pop and patch bookkeeping is the same in all three, and keeping the stack in one place is what keeps it balanced. The helper needs the style to choose the blank's width, how the value is written, and whether an incomplete total is written at all.

The edge case I care about most is stack balance. Every entered directory must push exactly once, and every non-entered one must not push. The old CSV code pushed before testing directorySizes. Now append pushes only when entered, and the else branch calls enterWithout when sizes are off and the directory is entered. The path-list early return still calls enterWithout when entered. For CSV, leave has to keep returning early on an incomplete total so the field stays blank, and not write the "+" that the column style uses. The human-sizes flag is passed as false for CSV; it only matters for columns.

Elsewhere, HtmlFormat moves onto the same helper. Its depth check becomes columns_.depth(), because the helper now owns the count of open levels. The text format builds a column-style instance. makeReportFormat falls through to makeTextFormat. TOTAL_WIDTH, NO_ROW and appendTotal leave the CSV file.

Tests should pin the CSV output exactly:
- an entered directory's total right-aligned in a 20-wide field, with nested totals patched at the right offsets;
- an unentered directory showing 0 padded the same way;
- an incomplete subtree leaving its field as spaces;
- no size field at all when directorySizes is off;
- a path list with file rows only.

HTML should keep its "+" lower-bound marker and the fallback to 1,024 steps for totals too wide for the column.